The comment on SqlOleDbSettings::Reported misdescribes the string an opened connection reports. It gets the order of the security keys wrong and does not say how values are quoted. Anyone comparing against that string is misled, so the comment should state the real form.

The comment claims the string goes Provider, then Integrated Security or User ID (with Password only when Persist Security Info is true), then Persist Security Info. That does not match the order I need to document. With integrated security, Integrated Security comes first and Persist Security Info follows it. With a SQL login, Password comes first and appears only when persisting, then Persist Security Info, then User ID. The comment also never says that values are quoted, and a caller matching a value containing a semicolon or a quote needs to know that. I could change Reported to match the old wording instead. The reported form is meant to mirror what the provider gives back, though, so I'd rather correct the text, and I'll check it once more against the body of Reported.

The new comment will say that values are quoted the way QuoteOleDbValue does, so there is one reference point rather than a second description of the quoting rules. The rest of the comment keeps its content: Initial Catalog, Data Source and Connect Timeout only when the string gave them, then the provider's own keys, and workstation filling Workstation ID when the string gave none. Separately, the threading note elsewhere gains a warning that db-lib keeps the connect time-out process-wide. Tests should pin the exact key order for integrated security, and for a SQL login both with and without Persist Security Info. They should also check that a value needing quotes comes out quoted.